In a large grid, the search among the rows needs a text order of the register-number column. Working it out is costly, so it runs on a thread. Today that work cannot begin until the fill has ended, and the fill ends only after the status colours are set. The colouring and the order therefore run one after the other when they could overlap. The order should be able to start as soon as the rows and texts are settled, while colours are still being set. If a row or text is added after that, the result must still be correct.

Right now `prepareTextOrder` returns at once whenever `m_filling` is true. Within a fill, `appendRowDuringFill` and `newRowDuringFill` only reset `m_sortedColumn`, because `beginFill` has already stopped and forgotten any order. Outside a fill they call `cellsChanging`, which, going by the header comment, stops the work and forgets the order. `reserveText` adds to `m_chars` without touching the order at all. The caller in `FrmMaster::GridPopulate` runs `ColorStatusRows`, then `endFill`, and only then `prepareTextOrder`. So the costly order has to wait for every colour to be set.

The tempting shortcut is to drop the `m_filling` test from `prepareTextOrder`. That breaks the fill path: a row appended afterwards would only reset `m_sortedColumn`. The thread would keep an order that misses the last rows, and it could be reading `m_chars` or `m_cells` while they reallocate. What I need instead is a point inside the fill where the caller declares the rows and texts final. I'll add `finishCells` and an `m_cellsFinal` flag. `finishCells` takes over the pool clearing and capacity trimming from `endFill`. That way any reallocation from trimming happens before the worker starts. `endFill` then calls `finishCells`, clears both flags and ends the reset. `prepareTextOrder` refuses only while filling and not yet final.

Growth after `finishCells` must stop the work. So a shared `rowsGrowing` helper decides. Within a fill whose cells are not final, it just forgets the sorted column, as before. Otherwise it calls `cellsChanging` and clears `m_cellsFinal`. Both row-adding functions use the helper. `reserveText` calls it too, but only when the flag is set, because `store`, `storeDecimal` and the like write into `m_chars` through it. Clearing the flag means a later `finishCells`, including the one inside `endFill`, trims again and can allow preparation again. `beginFill` must reset the flag so a new fill starts clean. A second `finishCells` does nothing, and so does one called outside a fill. The caller then moves `finishCells` and `prepareTextOrder` ahead of `ColorStatusRows` and `endFill`. Whether `setTextColor` leaves a prepared order alone needs a look. The test will show whether the sort stays correct either way.

The test should fill more than `kPrepareFrom` rows. It should check that `prepareTextOrder` leaves `textOrderColumn()` at -1 before `finishCells` and sets it to the column after. It should also set a colour. In one pass it adds a row and texts after preparing and expects the order column back at -1. After `endFill` it checks the row count, that the colour survived, and that an ascending text sort matches a plain stable sort, last row included.